Parsing an ONVIF device's XML reply does not count toward the request's deadline. It also applies no limits on attribute counts, namespace declarations or attribute value sizes. A slow or oversized document can therefore tie up the caller well beyond its time budget. I want parsing to honour the deadline, to refuse documents beyond the shared XML limits, and to let the caller tell a timeout apart from malformed input.

Today COnvifDocument::Parse clears m_nodes, builds a QXmlStreamReader over the whole buffer, and loops on readNext until the reader is at its end or a failure is recorded. It refuses a DTD and enforces its own limits, such as kMaxElements. Nothing bounds attributes or namespaces, and the request's clock stops mattering once bytes arrive. So I run the shared XmlGuard::Check first, which the WS-Discovery parser also uses. If it reports a failure, I hand the reader an empty buffer, so the loop exits immediately and the existing failure path still clears the document.

Parse takes a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. Reading the clock on every token would cost too much, so I check hasExpired only once every 256 tokens. When it has expired I set m_bTimedOut and record a failure. The flag is reset at the start of each call, and TimedOut() lets callers report a timeout rather than a bad reply. Callers should pass their request deadline. Tests pin the attribute and namespace limits, including values right at the boundary.